When I type a value into a parameter field in the editor, the text is always turned into some number, even when it is nonsense. Typing "x" into a filter cutoff quietly drops it to 20 Hz. Key rows show note names like "C5", but I can't type one back. Pan can't be entered as "L50", and unit suffixes such as "kHz", "ms" or "dB" are only partly understood. Typed entry should accept anything a row itself displays, plus the usual ways of writing notes, pan sides and units. Anything else should be refused and leave the parameter alone, so a typo never changes the sound.

Today typed text goes through parseTypedValue, which always produces a float. Its existing test shows how lenient it is. On the cutoff row, "x" normalizes and denormalizes to 20 Hz, and "1e999k" saturates to the top of the range. That leniency makes sense for a caller that must always get a number. For the editor's entry box it is a trap, because the user cannot tell a typo from a real edit. The value simply jumps.

I want a second, strict reading, readTypedValue(row, text, value), that returns whether the text was understood. When it refuses, it does not touch value. I am keeping parseTypedValue and its lenient contract rather than tightening it. Its current test pins saturation and the fallback for garbage, and other callers probably depend on always getting a number. The strict path is built from small helpers in the display source. trimmed and sameLetters handle whitespace and case-insensitive comparison. readLeadingNumber uses strtod, rejects non-finite values and anything above 1e30 in magnitude, and hands back the remaining text. readWholeInteger reads the octave. readNoteName and readPanSide cover key and pan rows.

The edge cases drive the design. Note names take a letter A–G in either case, then an optional '#' or lowercase 'b' for flat, then an octave, with C-2 as note 0. So "c-2" is 0, "Eb-1" is 15, "G8" is 127, and "Bb 2" reads after trimming the space. "H3" and a bare "C" are refused. A key row must still accept a plain number like "60".

Frequency suffixes are case-insensitive: "2.5k", "2.5 kHz", "800 hz" and "1.2K Hz" all read. Trailing junk such as "20.0 kHz2.5k" is refused, as is an empty string. A gain row takes "-6 dB" or "-6" but refuses a foreign unit like "st". Pan takes "L50", "r20", "C" and signed numbers, but not a bare "L". Time rows take "ms" and "s" but refuse "min". Percent reads as a fraction. "nan" and "inf" must never get through. List rows match their item names in any case, and they also take a numeric index.

The test builds a table of row key, text and expected value, with NaN marking refusal. It starts value at a -123 sentinel so that a refusal visibly leaves it unchanged. It then checks that every list item of the voice-mode row, uppercased, reads back as its own index. Finally, it checks that all 128 displayed key names round-trip through displayText. That last loop is what guarantees that "what a row displays reads back", instead of relying on hand-picked samples. The test needs cctype, cmath and string.

Beyond this file, the editor's text-entry commit still needs a look so that it calls the strict reading and, on refusal, leaves the parameter untouched rather than falling back to parseTypedValue.